Names of the verifier and the head of the organisation can contain letters outside the Cyrillic Windows-1251 code page, such as Polish letters, CJK characters or a macron. These names must pass through the document dialogs unchanged, and no warning should appear. The dialog sweep should cover this case.

The sweep in EveryFieldOfBothDialogs runs a table of rows through both dialogs. Each row gives a field key, the entered text, the expected stored value, the dialog field name, the value expected back, and an optional expected message. The name rows today cover Cyrillic, an apostrophe with quotes, and a long string cut to 60 characters for NAME_POV. None of them leaves Windows-1251. Elsewhere the equipment-means file now gets a UTF-8 BOM so that text beyond that code page survives, and the dialogs deserve the same check.

I add one row for NAME_POV with "Łukasz Żak" and one for NAME_RUK with "大野 Ō.". Both are short, so the 60-character cut does not apply. The entered text, the stored value and the value the dialog shows must all be identical, with no message. I keep the leading flag false, like the other name rows. How the names are stored further down still needs a look if the test fails.